Scroll and pinch gestures currently drive the camera themselves. They call into a delegate and update the viewport state's last cursor as they go. That ties gesture interpretation to whoever owns the camera, and it makes gestures awkward to test, record or replay on their own. The gestures should only decide which camera motion an input asks for, or that it asks for none, and leave applying it to the caller.

Today `ViewportGestures::scroll` takes a `ViewportState&` and a `ViewportInputDelegate&`. It drops momentum-phase and non-finite deltas, runs the smoothing filter, sets `state.lastCursor`, and then calls `viewportPan`, `viewportOrbit` or `viewportZoom`. `pinch` does the same for the zoom case. So the choice of motion and its effect are fused. The replay side wants a single `moveCamera` entry that takes a motion value, and the viewport state can apply a motion through its own `apply`. With both of those, the delegate interface becomes a detour.

I'll have `scroll` and `pinch` return `std::optional<CameraMotion>`. Each returns nullopt where it used to return early, and otherwise returns a pan, orbit or zoom value. The filter's reset on began/mayBegin is member state and stays in `scroll`. Both functions are `[[nodiscard]]` so a dropped motion shows up at compile time. The header then needs `<optional>` and the motion header instead of the delegate and state headers. Callers must now set `lastCursor` themselves and apply the motion, so that part of the call sites still needs a look. The `static_assert` on the delegate in the state test goes away. Tests should pin down that momentum and NaN/infinite deltas or magnifications give nullopt, that Shift gives a pan, that a precise scroll without Option gives an orbit, and that a notched scroll (or a precise one with Option) gives a zoom with the expected factor at the pointer.